The history window and its chart live in the catch-all app layer, and the history types sit under core, so the line-history feature has no home of its own. Regroup the code so the history data, the shared page plumbing and the history window each sit in their own module and namespace. Nothing the user sees should change. The goal is clearer dependencies and easier navigation.

Today HistoryWindow sits in vantrel::app, includes core/historystore.h, and takes an app::PageContext and a core::HistoryService. Its private shown() function speaks in core::ChartData. The app namespace mixes shared page plumbing (PageContext, Prompter, TextOutput) with one feature window, and core mixes the history store with unrelated things like the clock and regional formatting. I am splitting these into three places. The history model (HistoryStore, HistoryService, ChartData, LineSample, the CSV export, DurationText) goes to history. The shared page helpers go to ui. The window and HistoryChart go to historyview. I am not just renaming the namespace on the existing headers, because the include paths would then lie about where things live.

For this header, that means the include changes to history/historystore.h, and HistoryService is forward-declared in vantrel::history. PageContext gets its own forward declaration in vantrel::ui, separate from HistoryChart, which stays local to historyview. The constructor and members take ui::PageContext and history::HistoryService. Everything that names app::PageContext or the core history types has to change too: probably the main window that owns it, the Recorder, and the pages that take PageContext. Signal signatures that spell out vantrel::core::LineSample must be updated to the new fully qualified name, or the header no longer compiles. A build of the whole tree, plus the existing history and export tests, should pin down that behaviour is unchanged.